When a sequencer worker running on the virtual game clock is told to stop, it can keep sleeping until its wait slice ends. If the stop arrives just before it starts to wait, the wake-up can be missed entirely. Stopping playback should wake it promptly and reliably.

Right now Sequencer::WaitSlices and Sequencer::Park sleep with plat::SleepMs for a slice capped at kWaitSliceMs. Only between those sleeps do they check link_.KeepPlaying(). Under the virtual clock, a non-owner thread blocks in WaitForGameTime. It wakes only if the clock turns off, its deadline passes, or the interrupt count changes. So a stop that lands between the worker's KeepPlaying check and the moment it registers as waiting is lost. The worker then sits until game time reaches its deadline.

I won't add more KeepPlaying checks before the sleep, because that only narrows the race. Instead the sleep itself takes a keep-waiting predicate. The clock's condition variable evaluates it under the clock mutex, which the interrupt path also takes, so a stop made before the interrupt is seen whether the wait began before or after it.

When a thread is woken because the predicate said stop, it has to count itself as running, the same as when its deadline passes. That way the clock's next step waits for whatever it does next. A test should stop playback just before the worker enters its wait and check that it returns without the game clock advancing to the deadline.